PNG files with a tRNS chunk lose their transparency when the registered PNG reader ignores that chunk. Palette, grey and RGB images then come back opaque. The see-through parts show as solid colour, and this depends on which reader is installed. Loading a PNG should always give an image with the file's own transparency as 32-bit pixels with alpha, whatever the reader supports. Images that already carry alpha should stay as they are.

Today DecodePngImage hands the bytes to the registered PNG reader and returns whatever it produces. The header comment promises 32-bit pixels with alpha, but only a reader that honours tRNS keeps that promise. The existing test for this only builds under the Qt pictures configuration, so nothing checks the other readers. I would rather not depend on every reader. My plan is to read the IHDR and tRNS chunks myself and then fix up the decoded bitmap. The chunks give the colour type, the bit depth, and either the per-palette-entry alpha or the transparent key value. The fix-up applies the palette alpha, or sets alpha 0 on pixels that match the grey or RGB key, and converts the bitmap to pf32bit. If the bitmap already has alpha, it is left alone so a capable reader's result is untouched.

The chunk reader must never fail. Non-PNG bytes or a chunk that runs past the end simply return what was parsed so far. The damaged-picture fuzz test should call it on corrupted bytes. I also want a test that needs no Qt. It would build palette, grey and RGB bitmaps the way a tRNS-ignoring reader would and check the per-pixel alpha and the unchanged colour. It should also check that a file without tRNS, or garbage bytes, leave pf24bit as it is.